Several tests each write settings to the store with their own open/access/finish boilerplate, and each copy differs slightly. The test support should offer one shared way to write settings quietly, and this test's autorun setup should use it, so store writes behave the same everywhere.

Today storeAutorun builds a store::SqliteStore on the path itself, begins an access, writes the autorun value "OstroveTray" under store::kRunKey, and calls finish by hand. The mail test bench used to keep an almost identical private writeSettings template, and a filter-page test had its own write helper that ran registryAccess with silenced prompts. Three copies of one idea drift apart. So I'm moving to a shared writeQuietly in a QuietWrite header. It takes the store path and a lambda over store::Access, and it appears to take a store::Store as well.

In this file I include QuietWrite.h, and since I no longer name SqliteStore here, I include store/Store.h for the Access type instead. The lambda captures nothing because the value is a constant. The other test files also need to switch over. A test should still check that the tray autorun entry is there after storeAutorun runs.